The screenshot tool that grabs every dialog for the manual does not cover the rankings yet. The manual needs images of a round's ranking, the final overall ranking, the print choices popup, one competitor's detail, the round choice dialog with a few rounds picked, and a chosen ranking with more than 24 rounds. Without them that chapter has no pictures. Capturing these also makes it easy to see layout faults in the round choice dialog. Its discard question and its zero-score checkbox currently look cut off with the desktop font.

The screenshot program in main builds fixture contests, opens each dialog and calls shoot on it, one block per area. It goes as far as the score reflight dialog and then returns. I'll add one more block for the rankings. It builds a contest with buildContest using {20, 3, 26, 5}, which I take to mean enough pilots and 26 rounds. It fills the header, sets a realistic file path and calls updateCompleteRounds, so the ranking dialogs have finished rounds to work on. A PlatformFileChooser is created because OverallRankingDialog takes one.

The print popup is the tricky capture. Clicking control 643 probably opens a menu that runs its own loop and blocks. So before the click I queue a QTimer::singleShot at 300 ms. It grabs the whole primary screen while QApplication::activePopupWidget is non-null and then closes the menu. I also move the cursor to the button's centre so the picture looks natural. After that, CompetitorDetailDialog uses overall.ranking() for competitor 3. RoundChoiceDialog gets rows 0, 2, 5 and 9 selected so the picture shows a multi-selection. The chosen ranking passes all 26 rounds, built with std::iota, which needs <numeric>, to openChosenRanking with a discard of 2. That shows the case of more than 24 rounds. Each dialog but the last is hidden after its shot so it does not appear in later screen grabs.

Looking at the round choice capture, I expect the question label (721) at 60 units wide to wrap to three lines and be cut. I'll widen it to 76 units and move x from 125 to 117 so its centre stays the same. The skipZero_ checkbox loses its last letter at 60 units, so it goes to 72. A check worth doing is to look at ranking_choice and ranking_print_menu afterwards. Both strings should be whole, and the menu grab should actually contain the popup, not an empty screen.